The comment explaining that a damaged settings file is moved aside and never deleted sits above the wrong function. It reads as part of the description of the permission-tightening helper. It should sit directly above the function that moves the file aside, so each function's intent is clear to readers.

Above KeepPrivate there are two stacked comment blocks. The first says a damaged settings file, or whatever stands at its path, is moved aside so a fresh one can be started, and is never deleted. The second explains that the store belongs to the user alone and that only others' permission bits are dropped. KeepPrivate only does the chmod that masks the mode with 0700. The move-aside comment actually describes MoveAside, which comes right after KeepPrivate and builds a ".damaged-" name with a timestamp. The comment probably ended up in the wrong place when KeepPrivate was inserted between the comment and its function.

The fix is to move the two-line comment so it sits directly above MoveAside, word for word. KeepPrivate keeps only its own explanation. I am not rewording or merging the blocks, so the move stays easy to check. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.